The girder and stiffener windows each carry their own hand-written logic for picking a steel grade. Both store the grade index, enable the yield box for the last (custom) grade, or else look up and display the tabulated yield and disable the box. This duplicated logic should live in one shared place so every window behaves the same way.

Today MainWindow::SetGrade in the girder window checks k against the material table's LastGrade(). It stores the index into PlateGrade or GirderGrade. On the last grade it enables the fyp/fyg box. Otherwise it calls PlateYield or MemberYield with k, disables the box and writes the formatted yield with GeneralText and DecimalSeparator. The stiffener window repeats the same steps with fys and separator_. Its yield helpers take no k, and it assigns the grade before branching instead of in each branch. That drift is the reason to pull the shared part out.

I'll add a common ChooseGrade that takes the table, k, a reference to the grade field, the box, a lookup callable and the separator. It returns false when k is out of range so the caller skips Recalculate(). The per-window difference, meaning which yield helper runs and which field it fills, goes into a lambda that returns the looked-up yield. That lets one routine serve both signatures. The lambda captures this and reads through state_.Input, so it sees the value after the helper has updated it. Tests should pin down that k of -1 or above LastGrade() leaves the grade unchanged and triggers no recalculation, that k equal to LastGrade() enables the box without touching its text, and that every lower grade disables it and shows the tabulated yield with the right separator.